Several test suites each build the same fixture by hand. They start an engine with the test window size on the dummy driver, sometimes drain the event queue, and clean the engine up afterwards. They also push an SDL event and then run one frame, written out as two lines every time. The copies make it easy for one fixture to drift from the others, and the two-line input steps make the screen tests harder to read. I want one shared running-engine fixture that these suites reuse, and a one-line way to run a frame after pushing an input. The tests should keep their present behaviour.

Today the bitmap-screens test defines its own BitmapScreens fixture. Its SetUp calls engine.Init("test", kWindowWidth, kWindowHeight, kWindowBpp, false) and DrainEvents, and its TearDown calls engine.Cleanup. The play-screen fixture and the frame-loop fixture repeat the same Init and Cleanup pair with their own CGameEngine member. Each of these files includes CGameEngine.h, FrameLoop.h and Window.h only to do this. The input steps in the tests all follow one pattern: a push helper such as Space, Escape, PushMouseMotion, PushKeyUp or PushMouseButtonDown, then RunFrame(engine).

I am moving the fixture into a shared RunningEngine under tests/support. It owns the engine, runs Init and DrainEvents in SetUp and Cleanup in TearDown, and provides FrameAfter(push, args...). FrameAfter calls the pusher with the given arguments and then runs one frame. A free function on the engine would be another option, but the tests would still have to pass engine every time. Making it a fixture member keeps the call short. Space and Escape become lambdas held in constants rather than plain functions. In this file BitmapScreens simply becomes an alias for RunningEngine, since its setup matched exactly. The header probably has to pull in the engine, FrameLoop, Window and SdlEvents headers, because these files stop including them directly.

The derived fixtures need some care. PlayScreen must call RunningEngine::SetUp() first and only then push its states. It still drains again afterwards, because the board warps the mouse on entry. FrameLoop also mixes in RecordingStates, and the base order matters. RecordingStates must come first so that the states it owns are built before the engine and destroyed after it. This is why the fixture's comment says the screens outlive the engine. FrameLoop's old SetUp did not drain events, and the shared one does. I still need to check that none of its tests rely on an event present at start.

No new behaviour should come from this. Every existing test, such as the intro being redrawn on return, missing bitmaps reported on stderr, and the wheel radius limits, should pass unchanged and act as the regression check. If a small test of FrameAfter is added, it should pin that the event is pushed before exactly one frame runs.